The repair tool mishandles several damaged layouts. A LIST whose size is wrong (too large, too small, zero or a placeholder) does not get the size of the items it holds. The same goes for the LIST sizes inside SoundFont banks and DLS wave pools. When an RF64 file's data size disagrees with ds64's dataSize, the repair has no safe answer. When a size field actually holds other bytes, for example a chunk ID read where a header was expected, the repair can overwrite bytes that are not sizes. The tool should fix what can be fixed. It should refuse where it would only be guessing. It must never overwrite anything but size fields, and no byte of the input may go missing.

The repair tests today cover form-size placeholders, interrupted recordings, wrapped sizes and a few SoundFont and DLS form sizes. They do not cover a LIST whose own size is wrong, or the lists inside a bank or wave pool. A wrong LIST size matters because the walk then reads the chunk after the LIST, often data, as part of it, or cuts an item in two. What I want is simple to state: the LIST's size becomes the sum of its items, and whatever follows it stays where it is. That should hold when the size is two too large, one too large, zero, a placeholder, or short of its last item. The placeholder case reports "size-placeholder" and the others report "size-updated". For SoundFont and DLS the size runs up to the next list of the form, so pdta at zero, sdta too small or too large, and wvpl at zero or too small should all rebuild the unchanged bank or collection.

The harder part is headers read at the wrong place. If data claims 8 bytes more than it holds and a LIST follows, the walk swallows the LIST's header as audio. It then reads "INFO" as an ID whose size is the bytes of INAM. Writing a size into that misread header would destroy real bytes. So the planner needs a check for a misread header. Such a chunk goes to OUT.rest under "chunk-past-parent" when the file is whole and is copied otherwise. It never gets a size written. The test pins this down: data keeps the LIST's header as its tail and the INFO body lands in rest.

RF64 needs a decision rule. When ds64's dataSize matches what the file holds, data's 32-bit size is just a stray value and gets rewritten, reported as "data-size-conflict", which has to join SizeCodes. When both readings fit, or neither does, the repair must refuse. The refusal message has to name "ds64's dataSize" so the test can check it. A ds64 whose own size field is wrong is also rewritten today without saying so. It should be reported as "size-updated".

Fixture tests alone will not prove the deeper promise, so I want a check in the fuzz helpers that every replaced byte was a size field a repair may touch. Those fields are the form's ID, headers whose ID looks like an ID and whose size is not really ID characters, ds64 made from JUNK, and the bodies of ds64, JUNK and fact. The plan is to run it, together with the byte-left-out check, over every fixture's input plus a few good files. I will also check that OUT.rest equals IN's rest ranges concatenated in order.

There are also fuzzer-shaped rows to cover: a non-ID chunk with a placeholder size, a LIST item whose size is four ID characters in a cut file, an RF64 whose ds64 size is 0xFFFFFFFF, and a ds64 dataSize short of a placeholder data followed by fmt. BrokenRepairPromise must pass on each of them.

A few edge cases are worth their own tests. The first is a cut inside a trailing LIST's type, where there is no room for a list type, so the whole LIST goes to rest with "list-too-small". The second is fmt following placeholder data. The third is an IMA ADPCM file cut mid-block. The test needs a LIST-size helper that finds a LIST by its type and patches its size, plus an IMA fmt with 256-byte blocks of 505 frames. With 600 bytes of audio the data keeps 512, fact drops to 1010, and the partial block goes to rest. On the large-file side, sparse RF64 conversion with placeholder or wrapped sizes should keep all the audio and leave rest empty.